After a SOCKS session hands its connection over to a web session, the logged-on machine has to stay in place for that web session. It should not stay forever, though: once the web session ends, and it is the last session using the machine, the machine should be removed. The SOCKS session test should check exactly this ordering.

The hand-over test currently expects console message 73 never to appear, and message 74 to appear exactly once. Message 73 is probably the machine-removed notice and 74 the web-session-started notice. A blanket ban on 73 pins down a lingering machine as correct. Now that the machine is released when its last session ends, a 73 notice may legitimately appear after the web session's end. So the test must check order, not absence. I keep the check that message 71 (probably "machine made") never appears, because the machine must not be rebuilt.

I take the single 74 notice and cut it up to and including its second '|'. That gives a code prefix plus the one field that identifies the web session. The 76 ended notice for the same session should carry the same fields after its own code. I walk all console messages in order and flag when that 76 notice is seen. Any notice starting with "73|" before the flag is a failure, reported with its text. The count of 74 becomes an ASSERT, since indexing the notice depends on it. The alice logon and the logged GET request checks stay as they are.